The statement rewriter in the T-SQL translator carries its own private copy of the token-navigation machinery. That includes stepping past blanks and removed tokens, checking words and symbols, finding the last token before a closing semicolon, matching CASE bounds, stepping over parenthesized groups, rendering and quoting names, and raising errors tied to the statement text. Other passes over T-SQL tokens need the same navigation, so it should live in one shared place instead of being duplicated per class. The translator's output and errors must stay exactly as they are.

Today `StatementWork` owns the statement text (`m_text`), a copy of the tokens (`t`) and a start index (`m_start`). It also defines the helpers that walk them. `gone` treats a token as absent when it is a space, or when it has been replaced with an empty replacement and no prefix or suffix. `next` and `prev` skip such tokens but never go below `m_start`. `valid`, `isWord`, `isSymbol` and `isText` bounds-check before they look at a token. `first` and `last` give the statement's ends, and `last` drops a trailing depth-0 `;`. Beyond those, the class has `caseEnd`/`caseStart`, `stepOver` (steps past a matched `(`'s partner to the token after it), `render`, a static `quoteName` that doubles `"`, and `fail`, which throws `SqlError` with the statement text. None of this is specific to rewriting. It is the generic way to read a token list, and it is the part other walkers would otherwise copy again.

I'll move all of it into a shared `TokenWalk` base in its own header. That header is constructed from the text and the tokens and holds `t`, `m_start` and the text. `StatementWork` inherits it privately, because the navigation is how the class is built and not part of its interface. Callers of `StatementWork` then see nothing new. Private inheritance beats a member object here: the existing method bodies already say `t.at(i)`, `next(i)` and `m_start` directly, and with a base they keep compiling unchanged. A member would mean rewriting every call site. The base's members have to be protected, not private, so the derived passes can still touch `t` and assign `m_start` after skipping IF guards.

The constructor now passes `statement.text()` and `statement.tokens()` to the base first. I'll keep the base initializer ahead of `m_schema`, `m_currentIsMaster` and `m_checking` so the list reads in the order C++ initializes them anyway, with the base always first. The tokens still have to be a mutable copy, because the rewrites modify them, so the base must store a `QList<TsqlToken>` by value, not a const reference. `fail` must keep throwing `SqlError(message, text)` with the same text so error positions don't shift.

`caseEnd` and `caseStart` move too. Their declarations go away from this class, so their out-of-line definitions in this file also need to go or be moved into the new unit. The same holds for anything else that referenced `StatementWork::caseEnd`. `quoteName` was static, so callers using it unqualified still resolve through the base, but any `StatementWork::quoteName` spelled out needs a look. `stringAfter` and `renderToEnd` stay here. They build on `valid`, `render` and `last` from the base, which is fine, though `unquote` and `Kind` have to remain visible in this file.

Edge cases stay the same only if the semantics transfer exactly. `next` clamps its start with `qMax(i + 1, m_start)` and returns `t.size()` at the end. `prev` returns -1 below `m_start`. `last` checks `depth == 0` before it drops the semicolon, and `stepOver` only jumps when `match > 0`. I'll copy these verbatim and not "tidy" them. The new header also has to pull in whatever `TsqlLexer::render` and `SqlError` need, so this file still compiles on its own include.

Since this is meant as a pure refactor, the existing translator tests are the main guard, and every one should pass unchanged. Still, I'd add direct tests of the walk on a small token list. They should check that removed tokens with a prefix or suffix are not skipped, that `prev` stops at `m_start` after guards, that `last` ignores a nested `;` but drops a trailing one, that `quoteName` doubles embedded quotes, and that `fail` reports against the full statement text.